The HTTP client's test for refusing answers with more values than any real one only sends plain bodies. A small compressed answer that inflates to millions of values is not covered. It should also be refused in one log line, so a compression bomb from the server cannot exhaust the app.

Right now the test AnAnswerOfMoreValuesThanAnyRealOneIsRefusedInOneLine gives the getNew endpoint three bodies. One holds 100,000 values and is accepted. The next has one more value and is refused. The last is a 2 MiB string of empty objects and is also refused. All three go out uncompressed with no headers. The size check may therefore only ever see bytes that arrived on the wire. A gzipped answer is tiny on the wire but inflates into a huge document, and nothing in the test proves the value limit still applies after decompression.

I am adding a fourth case. It builds an array of empty objects just under 16 MiB, about 16 KB once gzipped, and serves it with Content-Encoding: gzip through testsupport::gzipBody. Each case gets a gzipped flag that defaults to false, so the existing cases keep their plain answers. The assertions stay the same for all cases: the answer finishes only where the case's finished flag says so, and a refusal adds one log line. The gzipBody helper probably needs to exist in testsupport, or needs checking. The client may also need to count values on the inflated stream.